When several .igc files are converted to .kml at once, the closing message only says how many files were converted. Pilots want it to also give each flight's contest score under the rules they chose in the statistics window. Then a batch shows them how each flight scores without opening every file on its own.

Today batch_convert fills BatchOptions with the start time and the loop-flight gap, then hands the list to the converter. The summary box reads "2 file(s) converted" and stops there. Scoring is only reachable through the statistics dialog. I am making the rules chosen there a remembered setting, ContestRules, and the batch should reuse it rather than ask again. So I give the options a per-flight note built from the named rules. The batch runs while the window waits, so I bound each flight's search with a fixed number of seconds. The note reports the best result found in that time, not an open-ended search.

In the test I set contest_rules to FFVL before running command 40171. I expect the box to list each file by name, with its contest type, points, rules and whether the result is optimal, using the peer's figures from tests/data/contest. a.igc should be a free distance of 53.35 and b.igc a flat triangle of 17.52. On failure the test prints the box text so a wrong score is easy to read.